Two of MainWindowController's seam callbacks, OpenResidentView and OpenOverview, are capitalised, while their sibling seams (interfaceWindowOpened, leavePage, residentCount and others) are camelCase. The mixed naming is confusing for anyone wiring or stubbing the seams. They should follow the lower-camel convention everywhere they are used.

The Seams struct holds std::function members that the controller calls if they are set. Open() and openResidents() call OpenResidentView, and openOverview() calls OpenOverview. All the other seams in the struct are lower camelCase. Renaming the two fields to openResidentView and openOverview is a pure rename. The null checks stay, and so does the order of calls around HideAllPages and the frame visibility. In Open() the view still opens before residentFrame becomes visible. In openResidents() it opens after. I keep the target method residents_.OpenResidentView() as it is, because that belongs to the resident editor, not the seam.

Anything that assigns these fields has to follow the rename or it will not compile. That includes the SetupApplication wiring and the MainWindowFixture in the tests. I should search the project for any other assignments. The existing MainWindowFixture tests, which count residentViewsOpened, are enough to confirm that the renamed seam is still invoked. No new behaviour needs testing.